When a list of address lines is printed in headless mode, a new address line replaces the previous pending one, so earlier entries never reach the output. Every address line the list keeps should be printed, with only in-place updates to the same line collapsing.

Today `Line` sends any address line straight to `ReplaceLine`, which overwrites the pending `m_address`. That is right for an in-place update of the same entry. But a new `Line("Address: 0")` after `ReplaceLine("Address: 80")` silently discards "Address: 80", so only the last entry of the list is ever printed. The fix is to call `Flush()` at the start of that branch in `Line`, so the old entry is committed before the new one starts. `ReplaceLine` keeps its replace semantics.

Because `Flush` now runs on every new list line, I restructure it. `std::exchange` takes and clears `m_address`. `Plain` runs only when there is an address. Terminal handling clears the live line, writes the address if there is one, and rewrites the progress bar as an ordinary line only if a live line was actually showing (`wasLive`). This avoids printing a spurious bar line when nothing was live. One consequence: with an empty address and a live bar, the bar now stays as a line instead of just being cleared.

The test uses non-terminal mode. It expects exactly "Address: 80\nAddress: 100\n": the earlier entry survives, and each in-place replacement collapses to its final text.